The platform helpers for opening web addresses and the recording mixer still use capitalised function names. Most of the codebase is moving to lowerCamelCase free and member functions, so call sites mix two styles. Bring these four declarations into line with the convention, keeping their behaviour identical.

This header declares four free functions in korvex::platform: IsOpenableAddress, OpenWebAddress, RecordingMixerCommand and OpenRecordingMixer. The same naming sweep is turning session and server functions into lowerCamelCase, such as showMessage, dialogs, parseOptions and loadConfig. These four would be left as the odd ones out. The change is purely a rename. The scheme and host check, the KORVEX_MIXER_COMMAND override and the pavucontrol fallback all stay as they are, and so do the comments above each declaration. I could keep old-name aliases or forwarding wrappers, but that would leave both styles alive and defeat the point of the cleanup.

Since this is a rename, everything that calls these functions has to follow. That means the definitions, where OpenWebAddress calls IsOpenableAddress and OpenRecordingMixer calls RecordingMixerCommand, and the platform tests. Other callers, probably chat link handling and the mixer button, still need a search. The existing WebAddress test is the right guard and only needs new names. It should still reject "file:///etc/passwd" and "smb://host/share", which shows that only the names changed.